In the field, a frame can run several ticks, and each tick reads the newly pressed keys and the wheel again. One key press or wheel step then runs its command several times. Hovering a HUD entry also does not make it the scene's command, so the labels and stat cards it stands for never show. One press should act once, and hovering should show them.

Today PlayerPartOfTick calls FieldCommandFromKeys on every tick. RunFieldFrame runs up to five ticks per frame, but the pressed keys and the wheel are polled only once per frame. So S, Z, A or a wheel step fires on every tick of that frame. Separately, the HUD's UpdateButtonSet writes into a local entry that is then thrown away unless clicked. sceneCommand never holds the hovered entry, and the drawing that keys off it (labels, the squad comparison's stat cards) has nothing to follow. I'll let the field loop publish each tick's index in the frame as fieldTickInFrame and reset it to 0 afterwards. That way a tick run on its own counts as the first. Only tick 0 reads the keys. The frame loop has to restructure its breaks so the reset always happens before it returns -1 or 1.

I could instead clear pressedInput after the first tick. But that would mutate input other code may read later in the frame, so gating on the tick index is less invasive. The HUD part moves into UpdateFieldHudPointer, which writes straight into sceneCommand and returns the entry only on a click. That makes it callable from tests. Tests should cover two things. First, hovering each entry sets sceneCommand and shows the matching labels, and moving off the entries sets it back to -1. Second, with Shift, the double-click latch and a low measured fps forcing four or five ticks per frame, one press changes orders and control only once.